The code that re-enables widgets after a connection step is more defensive than it needs to be. The widgets locked while a copy runs belong to this dialog for its whole lifetime, so the extra null-guarding only adds noise. It should be simplified without changing what the user sees.

Today setConnectionStepRunning(false) walks m_lockedDuringCopy as a list of QPointer<QWidget>. It checks each entry for null, calls setEnabled(true) on the live ones, and then clears the list. The guard only matters if one of those widgets could be destroyed while the step is running. As far as I can tell they are the dialog's own controls, probably parented to SetParam and living as long as it does. I still need to confirm that nothing deletes or rebuilds any of them mid-step. If that holds, a plain QWidget* list says the same thing more directly, and the QPointer include can go.

The member declaration in the header has to change to a list of raw QWidget pointers, and the code that fills the list should be checked for the same assumption. The unlock path keeps its behaviour: enable every stored widget, then clear the list. A test should start a connection step, end it through connectionStepEnded, and check that every widget locked during the copy is enabled again and the list is empty. A second step in a row should behave the same way.